Several GUI tests build the same main window by hand: an initialized shell, a settings store, the main window, a card controller, a card editor bound to it, and then show it and wait until it is revealed. The help screenshots test repeats this with its own differently named members. Each copy drifts a little, and any change to how the window is put together has to be made in every one. I want these tests to share one setup. The screenshots test still needs the real user settings, its own data roots and its record store. The screenshots themselves must come out unchanged.

Today the help screenshots fixture does all of its wiring in SetUp. It runs first start for the current data roots and creates a RecordStore on the user data folder. It then constructs a MainWindow on SettingsStore::user() and creates a CardController and a CardEditor parented to the window. It calls bindEditor, installs the export, print and database commands, binds catalogues, picture catalogues and QR codes, and only later, once a card with problems is open, binds preflight. It keeps all of this in members with trailing underscores: records_, window_, controller_ and editor_. The editor window, undo and QR preflight tests do nearly the same thing with members called settings, window, controller and editor, plus the show, resize and wait on MainWindow::revealed, and started-with does the same without a controller member or a resize.

The problem is only duplication, so I will add a shared support fixture that the test classes inherit next to ::testing::Test. It gives them makeWindow, makeEditor and reveal, and owns window, controller, editor and the record store. Most tests call makeWindow() with defaults, which means a scratch settings file and CurrentDataRoots(). The screenshots test calls makeWindow(roots_, &SettingsStore::user()), because it depends on the first-start data under the user folder and on real user settings. The fixture must therefore take the settings by pointer and not own them in that case. makeEditor takes an optional start card, since StartedWith passes chooseStartCard(arguments). reveal takes an optional size, because the undo, editor and QR preflight tests want 1400 by 900.

I considered reusing wireMainWindow from startup instead, since it already creates the controller and editor and binds everything. It does not fit these tests. It binds preflight right away, while the screenshots test deliberately binds it last with no export commands. It also installs debug commands and the error report, and it passes a start card to bindCatalogues. The QR preflight test wants its own export dialog hook before preflight is bound. A fixture that stops after the editor, and leaves the remaining bindings to each test, keeps every test's current set of bindings.

The screenshots test does not call reveal. It shows the window, resizes it to 1280 by 800 and resets the wizard's size itself, because a display without a window manager may never activate the window. I will keep that sequence as it is. Inside the test body the only change is the member names: window, controller, editor and records in place of the underscored ones. roots_, prints_, catalogues_ and pictures_ stay local to the test class.

Some details need care. The old class declared records_ before window_, so the window, and with it the print commands holding a pointer to the record store, was destroyed first. The fixture's members must keep the record store alive longer than the window. Since records is now a fixture member that this test fills in, its declaration order in the fixture decides that. I also need to check whether makeWindow calls initShellResources. The other tests used to call it themselves, and the screenshots test probably relies on something earlier in its SetUp for that. The fixture must not derive from ::testing::Test itself, or the multiple inheritance becomes ambiguous.

The tests are the check. The editor, undo, started-with and QR preflight suites should behave exactly as before. The screenshots test, when TISNAR_HELP_IMAGES_DIR is set, should produce the same images. In particular, preflight should still show the line about the 5 pt text, because preflight is still bound after that text was changed.